The load driver can stress the robots under a killed process, dropped connections, a stalled database and a database failover, but it never tests what happens when the IRC network itself splits. In practice two linked servers can lose their link, and players whose robot sits on the far side suddenly cannot reach it. I want a run, selectable by name from the run list, that cuts the link between two servers a couple of times mid-run. Players should carry on with a robot on their own side, and the report should say how long play took to recover after each heal.

Today the driver builds a plan from `--runs`, defaulting to steady, kill and drop, plus stall when the books are on PostgreSQL. For each run, `runNext` fills in a settings struct from the run's name. `dropEvery` is 5 for drop, `stallMs` is 20000 for stall, and `failover` is a flag. It prints a one-line description and starts a `LoadRun`. `main` rejects any run name that is not steady, kill or drop unless it is stall or failover and the books are PostgreSQL. There is no way to exercise a split network at all.

The new run rides on the same pattern: a `netsplit` boolean in the settings, set when the name is "netsplit". The real work sits elsewhere. It covers the stack bringing up a second, linked server with a link that can be cut and healed, and players that know which robots are near them and move there when theirs vanishes. It also covers a per-run watcher that cuts the link for 10 s twice, at a third and at two thirds of the games, then measures relink and recovery time after each heal. In this file I only need to recognise the name, describe it and validate its preconditions. I follow the existing ternary chain for the description, adding a clause for two linked servers whose link is cut for 10 s at a third and at two thirds.

Validation matters more here than for the other runs. A split is only interesting if each side has its own robot. So the run needs at least two robots, and the wallets must be shared across them, which means PostgreSQL books. With sqlite, or `--robots 1`, the run would either be meaningless or fail confusingly. I check that first and exit with status 2 and a specific message. It names both requirements, `--robots 2 or more` and `--books postgresql`, so the user isn't told the run is "unknown" when they merely set the wrong options. After that, netsplit joins stall and failover in `needsPostgres`. The generic unknown-run message and the `--runs` help text gain it too, noting that failover and netsplit are only run on request, since the default lists never include them.

I considered folding the robot-count condition into the generic unknown-run check. But a player asking for netsplit with one robot deserves a precise reason, and ordering the specific check first keeps the generic one unchanged in shape. The header comment also needs the run described and the usage line extended, so `--help` readers and the top-of-file docs agree.

Edge cases are mostly about placement and timing, and they live in the other files. With an odd number of robots, the home server with fewer robots still has at least one as long as there are two or more. Players are placed in pairs alternating between servers, so half of them play on a robot across the link. If the relink takes more than 30 s, that is reported as a problem rather than hanging. Games that straddle a split window are left out of the "longest outside" latency, so the figure reflects steady-state play.

A test should pin down the argument handling. It should check that `--runs netsplit` with sqlite books, or with one robot, exits with status 2 and the netsplit-specific message. It should also check that with PostgreSQL and two robots the run is accepted and reports splits, moves, relink and recovery figures. The default run lists should stay as they were.